When `nuvsnf deliver` cannot deliver a request, it says nothing at all. Against a target that is down, it sits silently until `--for` ends it, or it runs indefinitely, and the user cannot tell a slow delivery from a dead target. While requests keep waiting, deliver should regularly report on standard error:

- how many requests are still undelivered,
- which targets they wait for,
- what a plain connection attempt to each target runs into,
- when the next try comes.

The usage text should describe this. It should also say correctly where `--dir` puts the buffer: in a directory named after the application inside DIR, not DIR itself.

Today `Deliver` records the request count and then loops until the deadline. It waits on the finished-request notifier. It stops once every initial request has finished or the buffer is empty, and it looks at the buffer itself at most twice a second. Only finished requests print anything. A request whose target refuses connections stays pending, so the loop runs to `end` with no output. From the outside that looks like a hang. The usage text never warns about it either.

I want one stderr line per delivery interval while nothing progresses. The interval matches the scheduler's scan, so I read `DELIVERY_INTERVAL` from the "nuv.snf" namespace. When it is unset or not positive, I fall back to 1000 ms. I never report more often than once every 1000 ms, so a tiny configured interval cannot flood the terminal. The line also states the configured interval as "next try in N s".

A report fires only when `finished.Count()` has not moved since the previous report. A delivery that is slowly succeeding therefore stays quiet, while a stalled one speaks from the first interval on.

To build the line, I walk `GetAllRIDs()` and each request's target status info. A request counts as waiting if any of its targets is `SNF_PENDING` or `SNF_UNKNOWN`. I also tally waiting requests per target URL, keeping the URLs in a sorted map so the output is stable. I name at most three targets and summarise the rest as "and N more targets".

For each named target I want a hint at the cause. The obvious move would be an HTTP probe or a retry through the client, but that could itself deliver or change the buffer, and a diagnostic must not. So I only open a TCP connection and send nothing:

- resolve host and port with `getaddrinfo`;
- for each address, make a non-blocking socket held by a `FileDescriptor_t`, then `connect` and `poll` for up to a second;
- read `SO_ERROR`, treating a poll timeout as `ETIMEDOUT`.

The outcomes map to these messages:

- The first address that opens means "the target was reached but did not take them".
- Otherwise I keep the last connect error.
- A resolver failure reports `gai_strerror`.
- A URL with no host says so.
- A URL with no port says so too, since the port would come from the host's broker and I do not want to reimplement that lookup here.

Each named target can cost up to a second per address, and that time adds to the loop. Capping the list at three targets keeps the delay bounded. The notifier wait after the report still measures to `end` from `now`, taken before the report, so it can run past `end` by as long as the report took.

Two smaller things ride along. The `--dir` usage text claims DIR is the buffer directory, but the buffer sits at DIR/APP, with `--app` defaulting to nuvsnf, so I reword it. The top-level catch should format the exception with `ExampleOptions::ErrorText`, the same as nuvserve and nuvfx. I still need to check what that helper adds over `GetMessageList().Format()`.

Tests should pin down the reporting behaviour:

- Deliver against a port with no listener under a short `--for`: stderr gets a line starting "nuvsnf: 1 request not delivered yet;" with "cannot connect to host:port" and "next try in 1.0 s".
- A listener that accepts but never answers produces the "reached but did not take them" wording.
- More than three waiting targets add "and N more targets;".
- A successful delivery prints no such line.
- A larger `DELIVERY_INTERVAL` spaces the lines out accordingly.